The command-line tool's export command cannot write the report as PDF. It runs as a bare core application, which has no fonts and no paint engine. Export should produce a PDF on a headless machine without a display. Other commands should start as they do now.

Right now main always builds a QCoreApplication. The new report renderer draws into a QPdfWriter through QPainter, QFont and QTextLayout, and those need a gui application with a platform plugin for fonts and painting. So export needs a QGuiApplication. The other subcommands don't paint, so they can keep the lighter core app and avoid loading a platform plugin they never use. I'll choose the application type by checking argv[1] against "export" with strcmp before any Qt object exists, and hold the app in a unique_ptr to QCoreApplication so the rest of main stays unchanged. The static QCoreApplication::arguments() call works the same either way.

The CLI often runs without a display, so for export I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's own choice still wins. It has to be set before the QGuiApplication is constructed.

The edge cases are argc of 1 and options placed before "export". In the second case export would get a core app, so I should check how the parser orders arguments. A test should run export with no display and check that it writes a non-empty PDF.